In a host round, each outgoing frame is sent to its peer with its own send call. A client that gets several frames in one round therefore gets several small sends, and each one can be bounded and can drop the client. Each connection should instead get one send per round, with its frames kept in order.

Today, once every client's messages are handled under the session lock, the round walks the outbox entry by entry. It skips sockets already in closed and calls session_.sendFrame for each frame. A send that returns 0 puts the socket in closed. A peer with many queued frames is therefore hit with many separate bounded sends. That is wasteful, though because the socket is recorded in closed and checked again for each later frame, the remaining frames to that peer are skipped after a failed send. I will loop over clients_ instead. For each client I concatenate the frames the outbox holds for its socket, in outbox order, and make a single sendFrame call. A client with nothing queued, or one already closed, is skipped. A zero return still marks it closed, and dropClient still runs after the loop.

Grouping per connection costs a pass over the outbox for each client. That quadratic scan is fine at these sizes and spares me a map keyed by socket. I am assuming that a sendFrame bounded on the whole buffer is as acceptable as one bound per frame, and I still need to confirm that sendFrame treats a concatenation of frames correctly. A test should queue two frames for one client and check that the bytes arrive in order from one send. It should also check that a client closed during reading gets nothing, and that a failed send leads to one drop.